The suite pins the exact refusal behaviour for bad input: `ql_api_log` levels outside 2–7, GPIO pins outside the table, bad APN codes and indices, and null MCM arguments. We want these refusal-path checks gone, keeping the normal-path and truncation tests, so the suite stops fixing rejection details as contract.

In this file, `OnlyLevelsTwoToSevenAreWritten` calls `ql_api_log` with levels 0, 1, 8 and -1 and expects -1 for each. It then calls levels 2 through 7, expects 0 for each, and compares the whole syslog against lines of the form "N ql_api [f_1] kept". That ties the suite to the accepted level range and to the exact line format for every level. The sibling suites have the same kind of checks: `Probes.AdcChannelsAndTheirLabel`, `Gpio.PinsOutsideTheTableAreRefused`, `Mgmt.BadCodesAndIndicesAreRefused`, and the bad-argument assertions inside the `McmServices` tests. All of these go together.

I am removing these tests outright rather than loosening them. Keeping a weaker version would still encode the same range and return codes. `LongLinesAreCutToTheBufferAndTerminated` stays, so the `QlApiLog` fixture still has a user. I still need to confirm that helpers such as `syslog()`, `count_of` and `logged` remain referenced elsewhere, so nothing is left unused. After that, the remaining tests should build and pass unchanged.